Every dialog the program shows blocks. That covers message boxes, picking several files and picking a folder: each call spins a nested event loop and returns only once the person answers. Code that asks a question cannot tell what state the world is in when control comes back, and the object that asked may already be gone. I want a non-blocking way to ask. The dialog opens window-modal and returns at once, and the answer arrives later. The answer is never delivered during the asking call and never after the asker has been destroyed. Test and console replacements must keep working with scripted answers under the same rules.

Today the Dialogs interface has three pure virtuals: messageBox, openFileNames and existingDirectory. Each returns its result directly, so WidgetDialogs has to run the Qt dialog modally and nest an event loop inside whatever slot asked. The two test doubles and ConsoleDialogs answer on the spot, which hides the re-entrancy the real program has. Callers are written as if the answer comes back synchronously, and probably some of them touch members after the dialog returns without knowing whether their window survived it.

I am adding callback forms next to the blocking ones rather than replacing them outright. There are many callers and I want to move them one at a time. So ask, chooseFiles and chooseFolder join the interface, and messageBox, openFileNames and existingDirectory stay, with a comment saying they are going away. A plain tell wrapper covers the common case of a message nobody waits for: it calls ask with no context and an empty handler. Each new method takes a const QObject context and a std::function handler. The contract is in the header: handlers run on a later event-loop turn, never inside the asking call, and never once the context is gone. A null context means "always run", and an empty handler means "ignore the answer".

In WidgetDialogs the real dialogs get heap-allocated with WA_DeleteOnClose and opened with open(). Their finished signal feeds a handler wrapped in a QPointer guard. The folder chooser reports an empty string when cancelled or when nothing was selected, and the file chooser reports an empty list when cancelled. Fakes know their answer immediately, and calling the handler straight away would break the "never inside the call" promise. So Dialogs gets a protected static answerLater. It posts the delivery through QMetaObject::invokeMethod with a queued connection on the application object, guarded the same way by the context. Putting it on the base class means every fake gets identical timing without copying the logic.

Everything that subclasses Dialogs must now implement the three new pure virtuals. That means ConsoleDialogs (its ask still prints through messageBox and answers Ok), the two test fakes, and the scripted forwarding wrapper, which just passes calls through to its script. The header needs <functional> and a forward declaration of QObject.

Tests should pin down three things. First, a handler given to a fake does not run before the asking call returns, but does run after the event loop turns. Second, destroying the context object before that turn suppresses the handler. Third, a null context with an empty handler is harmless. For WidgetDialogs, cancelling the folder dialog should yield an empty string and accepting should yield the first selected path.